Every patch run re-scans the whole target program before it will trust the working copy. It runs the form-string, Unicode-string and font scans only to find rows that may have been removed from the tables after an earlier run. Most runs gain nothing from this, because their changes fall inside the rows and forms already known. The check should consult the scans only when the working copy differs somewhere the known rows do not cover. Its verdict must stay exactly as strict as today.

Today writableRanges builds one set of ranges from several sources. It takes the table rows, every row that scanFormStrings, scanUnicodeStrings and scanFonts find over the target's bytes, the deep-scan form texts when deepScanApplies, and the VB header's language DLL fields. Then it sorts and merges them. The Run calls it and passes the result to checkWorkingCopyMatches, so the three full scans run every time. The scans exist for one case: a row the translator removed from the table still holds the text an earlier run wrote. That case is rare.

I'll split the range building in two. The model's part is the table rows, the deep-scan texts and the header fields, exposed as modelWritableRanges. writableRanges adds the scan rows on top and shares the sort-and-merge helper. A new checkWorkingCopyOf first checks against the model ranges. Only if that fails does it compute writableRanges and check again, returning that verdict so the error text still names the offending offset. I prefer this to caching the scans on the Program because the common path then does no pattern scan at all. The result is also never looser than before, since the fallback is the old full check. The Run switches to checkWorkingCopyOf with the snapshot rows.

A test should take the sample program and drop the "Untitled" Unicode row. The model ranges must then miss that row's text while writableRanges covers it. Flipping a byte in a table row's text, or in the removed row's text, must be accepted. Flipping the last byte of the file must be rejected, with the error naming that offset.